The PDF schedule benchmark for the 236-debt plan only reports wall time for starting the viewer and rendering the PDF. On a busy machine that number is mostly time spent waiting for a core, so it swings between runs and says little about the viewer's own cost. Alongside the wall time, the benchmark should report how much CPU time the viewer process itself uses per run. That would make regressions in PDF rendering visible even on loaded hosts.

BM_SchedulePdf236Debts writes the job file once. Each iteration then starts the vemo binary that sits next to the benchmark executable, using a QProcess, and breaks out of the loop if a run fails. It runs for three iterations and reports wall milliseconds plus a pdf_bytes counter. Because the timed work happens in a child process, Google Benchmark's CPU time measures only this process, which spends the time waiting. The only meaningful figure left is wall time, and wall time includes scheduler delay.

The simplest source of the child's CPU time is getrusage with RUSAGE_CHILDREN. It adds up user and system time for children that have ended and been waited for. QProcess waits for its child before the loop moves on, so each viewer run should be counted once it has finished. I can't get a per-process reading this way, but I can take a snapshot before the loop and subtract it afterwards. That also leaves out any children started earlier in the benchmark binary. The seconds and microseconds fields both have to be converted, and the tv_usec sum can exceed a million, so I divide the combined microseconds by 1e6 rather than carrying by hand. I divide by state.iterations() to get a per-run figure.

There is an edge case when the loop breaks early after a failed start. state.iterations() is probably still the planned count in that case, so the average may come out too low. For now that is acceptable because the benchmark already treats failure as broken. A check should confirm that viewer_cpu_s comes out positive and stays well below the wall time per iteration when the machine is idle. Nothing else needs to change beyond including sys/resource.h and updating the comment.